Several tables rebuild their secondary indexes, or scan their records, by first putting the stored codes into store order. Each one does it with its own copy of the same loop: it reads the code list, pairs each item's word with its code, sorts the pairs and walks them. The links table does this in ReIndex, and so do unions, places, names, text, events and individuals. When one copy is fixed or drifts, the others do not follow. All of these need to get store order from one shared place, and they must keep producing exactly the index order they produce today.

Today TGTableLiens::ReIndex builds a vector of (item word 1, code) pairs from GetCodeList, sorts it, and walks it. For each code it calls TGLien::LitDans, skips the code if that fails, and pushes Keys into vers and de. Those are then stable-sorted by the first word. Because the sorts are stable, the order of the initial walk decides how equal keys are ordered in the rebuilt index. That makes store order part of the index's contract. It is not an incidental detail. The same sort-pairs-then-walk code also appears in the union, place-dictionary, names, text and events tables. The individuals table keeps a private CodesInStoreOrder helper for it.

I'm moving this into one shared helper, StoreOrderCodes, declared in tables/SecondaryOrder.h. It returns the codes as a vector in store order. The individuals helper already has the right shape, taking an LXArray and returning a vector of CodeID. I could have promoted it as it stands, but putting the helper in its own header lets the link, union and event files include only what they need. The loop in each caller then runs over plain codes, and ReIndex no longer needs the raw code list or count at all. ProgressTicker now gets codes.size() cast to int64 in place of count. That count is the same unless the code list held something other than one pair per item, so I should check that StoreOrderCodes sorts the pairs exactly the way std::sort did on (word1, code). The order of ties on the word decides stability downstream, so this has to match.

Unreadable links still just `continue`, so vers and de skip the same entries as before. I'm also rewording the comment on LesLiensDe so it describes what the function returns, the links of a code in the order a walk of TBLINK-IdxDE meets them, and no longer frames it as the walk the old table made.

A test should rebuild the links index on a store whose items are out of code order and which has several links sharing a first code. The resulting vers and de orders, and the output of LesLiensDe, should be identical to what the current code gives. The same check belongs on unions and the dictionaries.